The spectrum-analyzer chart axes round the scan range down to whole megahertz. A scan from 2401.5 to 2495.7 MHz is drawn as 2401–2495, and one starting at 433.92 MHz begins at 433. Markers, threshold lines and grid steps then sit off the real frequencies. The axes should span the exact scanned range.

Today each data source (trace, delta, density, threshold, waterfall) truncates start and stop to whole megahertz. Four of them (trace, delta, density, threshold) compute the X step as (stopFreqMHz() − startFreqMHz()) * 0.0625, a sixteenth of the truncated span. So a 433.92 MHz start shows as 433. The threshold line runs 2401 to 2495 instead of 2401.5 to 2495.7. The free marker slots are placed on a grid built with ChartConventions::gridX, not on the actual point frequencies. I want the axes to use the exact range, including fractional megahertz. I'll put the step logic in one shared helper that every source's stepForAxis calls, instead of repeating the formula four times.

prepareForNewScan will also take an optional point spacing in Hz and pass it to setScanRange, so point frequencies can follow it. Fractional steps like 5.8875 need EXPECT_DOUBLE_EQ. Tests should pin exact minimum and maximum, the steps, and the threshold endpoints. The manager test should check startFreqMHz() is 433.92.